A new reader gets 序号 equal to the number of readers already registered, plus one. Once the numbers have gaps, or an import has left two readers sharing a number, a new reader can be given a 序号 someone already holds. New readers, like new catalogue copies, should always get a number above every one already stored.

Today addReader runs sql::count inside the write and inserts with count plus one. The same pattern sits in addCopy in the catalogue. The count only equals the largest 序号 while numbering is contiguous and unique. The comment on findReader already admits that an import can leave two readers with one number, and after that the count-based number can land on an existing one. I want a single rule, the largest stored number plus one, in one shared place under data that both the register and the catalogue call. Patching the two count queries separately would let them drift. I also want clearRegister and clearCatalogue to go through one shared helper. Both check whether anything is there, delete the table and its loans, and report whether anything was cleared. The shared helper needs a look to confirm it keeps that false-when-empty result.

That leaves count, anyReader, deleteAll and deleteAllLoans unused in the header, so they go. I rename findReader to readerByNumberAndCard so it no longer reads like the loans module's card lookup, which becomes readerWithCard. The addReader statement also serves the import, so I note that beside it and fix the function comment. The catalogue's Added::count now has to be read back after the insert, not derived from the old count.

A test should start with readers numbered 1 and 3, add one reader, and expect 4 where the old code gave 3. It should also cover an empty register, which probably starts at 1, and a clear that removes the loans and returns false when the register is already empty.